When TRANSMIT is switched off while another exchange is on the wire, the off is owed and goes out once the link is free. The retry then also sends a panel refresh carrying the mode's filter, after the press already refreshed the panel. The retry should send the off alone and show its outcome. The transmitter's on/off state and the transmission's state (transmitting, keyed, off owed, off not taken) are also updated by separate steps in several places, which lets them drift apart. The tests should read this state the same way everywhere.

Today the key operations keep the owed off in a flag that the tests read through TransmitOffPending(). The transmitter's on/off is written straight into trx().CurState.TXOn, and callers then have to follow up with TXOnWritten(). BTXONOFFClick does exactly that and calls TXOnWritten() only when the outcome is Taken. MSWANTOFFClick and the test that simulates a restored state with the transmitter off do the same two-step dance. Every caller has to remember the second step, and the transmission's other facts live apart from the owed flag.

The visible symptom is in the test where TRANSMIT goes off during a speaker exchange that gets a garbage answer. The wire shows "l", "l" again, the off, and then a trailing "C". The press already refreshed the panel, so that refresh is a repeat. sendTransmitOff also treats every retry the same. It reports through send even when the off is owed only because an earlier try was not taken, and that earlier try was reported already. On Refused it just sets the owed flag again and forgets whether the off had been not taken before.

My plan is to give the keys one snapshot of the transmission, TransmissionNow(), with fields such as offOwed and offNotTaken, plus a WriteTXOn(bool) that sets TXOn and does whatever the old TXOnWritten did in one step. BTXONOFFClick switches via WriteTXOn before the send and switches back on Failed or Refused. BTRANSClick keeps the state from before the send and, if the on fails, restores only its owed off through OwedOffOnly(). sendTransmitOff passes !before.offNotTaken to send, so a retry of an off that was not taken reports nothing. On Refused, which means nothing went out, it restores offOwed together with the earlier offNotTaken. I prefer this to adding more boolean accessors beside TransmitOffPending(), because that path is what let these facts drift apart.

Edge cases matter here. A Refused off must not upgrade or downgrade the "not taken" fact. An on that fails inside BTRANSClick must leave an owed off owed, and nothing else. Writing the transmitter off while an off is owed must keep the off owed, and the retry keeps going out at the transmit repeat's pace until the unit takes it. A restore that loads a file with the transmitter off, while the program still believes it transmits, must not be disturbed by a remote receive that sends nothing. That needs a new remote-program test, and it needs the state-file helpers moved out of the keys fixture so both fixtures can share them.

In the keys test files every TransmitOffPending() read becomes TransmissionNow().offOwed, including the fixture helper startTransmittingWithAnOffOwed and the parametrised link-change cases. The manual TXOn assignment plus TXOnWritten() becomes WriteTXOn(false). Tests named for a "refused" off or receive are renamed to say "not taken", since the unit not taking a command is the distinction that now matters. MSWANTOFFClick switches to WriteTXOn(false) as well.

The changed test should pin down that after the owed off clears, with a short extra spin so any late refresh would arrive, the whole wire reads exactly "ll#", and that the display still logs only the single "SendCommand received ?." line. The other tests keep checking that no off is owed, TX is inactive and nothing shows transmitting once the link settles. The test with the transmitter written off still expects five "#" at first, no sixth within 1000ms, then a sixth once the unit takes it.